When a page is added to a PDF opened for update, the page-id table uses -1 to mean "no id yet". A page that already exists in the input file can have any object id, -1 included. That case is then taken for an empty slot, and pages can be misplaced. The page-writing code also needs to follow the reworked link-annotation support, which keeps a per-page list of links with a border style.

Right now pdfw_begin_page fills page_ids up to the new page count with int32_t{-1}. It then treats an entry equal to -1 as a free slot: it shifts the ids for insert_position and takes a new id. The header comment only says "-1 = none yet". In an update, though, entries can hold ids of pages already in the file, and -1 can be one of them. The code would then treat a real page as empty and overwrite it or shift around it. I'm switching to a sentinel that can't clash, kPdfwNoPageId set to INT32_MIN. It has to be used both where begin_document assigns page_ids and where the table is grown and checked here. If any of those places kept -1, slots would be misread, and other readers of page_ids probably need a look too. A test should open an update whose page entry holds -1 and confirm a newly begun page lands in the right slot.

The annotation work moves into an annot_list table with a border_style copied into each link. pdfw_annot_write_page_array numbers the links while writing /Annots in page_dictionary. pdfw_annot_write_all writes those numbered objects at end_page. pdfw_annot_list_free replaces the old per-page free. The ordering stays the same: numbering happens in the page dictionary and objects are written before the resources. A test should check that link ids in /Annots match the emitted objects.